Today every opened Lua state turns on destroyed-object watching for as long as it lives, so the program pays that cost even when the script holds nothing that could keep a stale pointer. Watching should be on only while the script holds objects it made or owns.

At present tolua_open calls tWatchDestroyed(true) unconditionally, and StateDataGc calls tWatchDestroyed(false) when the state goes away. The watch exists because vectors and records the script made or owns can keep pointers past their objects' end. If the script holds no such objects, nothing script-made can keep a pointer, so the watch is pure overhead. I want per-state bookkeeping instead. StateData gets a count of Lua-owned objects, meaning entries in the "tolua_gc" registry table, plus a flag saying whether this state currently has the watch on. UpdateWatch compares the wanted state, which is nOwned > 0 or a non-empty made set, with the flag, and it calls tWatchDestroyed only when the two differ. That keeps the calls paired.

Every path that adds or removes a tolua_gc entry has to adjust the count. That covers tolua_register_gc, class_gc_event, tolua_bnd_releaseownership and Release, which should decrement only if an entry was really present. Changes to the made set also go through UpdateWatch. CountOwned ignores a decrement when the count is already zero so it never underflows. StateDataGc switches the watch off only if this state had it on. Tests should pin down that the watch stays off after open and turns on with the first owned or made object. It should turn off again once the last one is collected or released, and closing the state should leave no watch active.